Castling generation is hard-wired: E1/E8 arithmetic, the squares the king crosses and the queen side's extra square are spread over two near-duplicate helpers and a branch per side. We want each side's castling described as data and checked uniformly, with the move order kept: king side before queen side.

Today `candidates` works out the king square as E1 or E8 and pushes one of four hard-coded ChessMove codes. It treats the two sides differently. King side uses `crossing_is_safe`, which takes two squares and the occupancy. Queen side uses a `can_castle` that also takes an "extra" square, which must be empty but may be attacked. The shape of a castling row, meaning crossed squares, an empty-only square and a move code, is only written down in comments.

I'll make the rows data. A header with castling rules gives, per colour, the king square and rows that carry a side, the crossed squares, the empty-only square and the move. One `can_castle(board, row, own, enemy)` then replaces both helpers. The king side needs no extra square, and how its row expresses that is worth checking. The caller still checks the right, the king's presence on its square and that it is not in check.

Tests should pin the order, king side then queen side. They should also pin that an attacked but empty b-file square still allows queen-side castling, while an occupied one does not.